Recalculating a stored document's sums reads every line of the document, and each cell of each row is fetched by a separate call on the statement. This does more work than needed per row, and the recalculation runs often on long documents. The lines should be read with the row's values fetched together, giving the same results: nulls, default position kind, optional tax code and offer fields all unchanged.

Today the loop in RecalcStoredDocument steps the statement and, for each row, calls s->isNull and s->int64 or s->real once per column. Column 0 is even read three times, twice for the key and once for read.ids, and columns 2 and 3 are each read twice, once for the null check and once for the value. My understanding is that each of these accessors takes the connection's lock on its own, so a row costs a dozen or more lock round trips. I will take one table::Statement::RowLock for the whole row. Then I read each column once as a table::Cell and use that cell's isNull, int64 and real. This is the same read shape the typed reader now uses through readTypedInto. I could keep the old accessors and only add the lock around them, but reading each column once also removes the duplicate reads.

The lock's scope has to end before the next step(), so I declare it inside the loop body. The behaviour must not change. A null id still gives a key with a false first member, and read.ids still gets int(id.int64()). A null PosArt still means PosArtNormal. MwstKz stays untouched when column 3 is null. The offer fields still come from column 8 onward. A test should recalc an offer document that has null position kinds and null tax codes, and compare the sums and the line order with what the code gives today.